The recycling grid shows and reads back money totals with one fixed decimal separator. This ignores the separator the rest of the item tables now use. The same applies to text files and import rules, which follow the code page or locale in use. A user whose setting uses a comma sees totals formatted differently from the PLU grids. Totals they type can also be misread when saved back to the recycling table. The sold and returned totals should be formatted and parsed with the same separator as everything else.

Right now TRecyGridModel's constructor takes only a parent. Fill formats SoldTotal and RtnTotal with FormatFixed(value, 2), and WriteToRecyTable parses those cells with ParseNumber(text). That means both directions fall back to whatever default separator those helpers assume. Elsewhere the separator is already threaded through explicitly: Rule and Number take it, ReadRecyFile gets it from the codec's DecimalSeparator(), RecyOf takes one, and the sheet code reads tables.PLU.DecimalSeparator(). The recycling grid is the one spot still left on the default, so it can disagree with the file reader. A value read with a comma and then re-formatted with a point would show up inconsistently. Worse, it could fail to parse on save, and value_or(0) would quietly zero it.

I'll pass the separator into the constructor and keep it as a member, FDecimalSeparator, set before FRows. I'll use it for both formatting and parsing so a Fill then WriteToRecyTable round trip is stable. I prefer this over looking up a global, because the other code clearly moved away from that and takes the separator from its codec or owner. Every place that constructs the model now has to supply a separator, probably the PLU grid's DecimalSeparator(). Those callers still need a look. A test should build the model with ',' and check that a total of 12.5 appears as "12,50". It should also check that writing back leaves the changed flag false.